Logging on today asks only for a user, a company and a database. The server accepts anyone whose user code exists in KVRMA, and no password is involved. We want users to prove who they are with a password at logon. A session should then run on what the server hands back, not on a name the client claims. Password hashes and session records must never be readable or writable through the statements clients send. Existing company databases, including older demo ones, must pick this up on their next start. The demo users must still be able to log on with a known password.

Right now the schema file knows nothing about credentials. buildTables lists the business and administration tables, with USERDEF and ADMUF last. ensureSchema returns as soon as it finds CUSMA, so a database created before today never gains a new table. clientRules makes every table in allTables readable, and writable unless it is in the unchangeable set. Any table I add for credentials would therefore be open to client SQL by default, and that is the first thing to stop.

I'll define the two new tables once, in a securityTables function. KVRPW holds one row per user: the user code as key, an algorithm name, an iteration count, a salt, the hash and a timestamp. KVRTK holds the tickets handed out at logon, keyed by a 64-character column for the ticket's SHA-256, since only that digest is stored. buildTables appends both entries, so a fresh database gets them. ensureSecurityTables uses the same list to create whichever table is missing in an existing database. clientRules uses it to skip these tables entirely, checked with std::any_of on the name, which needs the algorithm header. Defining the tables in a single place keeps the three uses from drifting apart.

For the upgrade path I won't re-enter the full creation path. ensureSchema now calls ensureSecurityTables when CUSMA exists, and returns early when both tables are already there. Otherwise it runs in a transaction and takes the same PostgreSQL advisory lock, 4711, as the full creation. That way two servers starting against one database serialise instead of racing. Inside, it re-checks tableExists for each table before its CREATE, because another process may have finished first. It takes the demo names as a pointer, so callers without demo data can pass null and get only the tables.

The demo users need a working password, but deriving PBKDF2 keys with 100000 iterations for four users would slow every database creation. Instead I'll keep precomputed salt and hash pairs in hexadecimal: the administrator first, then LIN, CHEN and WANG, all for DemoPassword. demoUsers must keep that order so the indexes line up. insertDemoPasswords writes the algorithm name, iteration count and a fixed timestamp. It runs right after the KVRMA users in insertDemo. On an upgrade it runs only when KVRPW itself is being created, so existing password rows are never touched.

The edge case there is an older demo database that lacks some of those users. That is why insertDemoPasswords first queries KVRMA for each user and skips the absent ones, leaving no orphan password rows. A second edge is a database that has KVRPW but not KVRTK, or the reverse. The per-table existence check handles that, and demo passwords are inserted only alongside a newly created KVRPW. Elsewhere the gateway needs a Logon entry that checks the hash and issues a ticket. The host and test code then pass a password and a ticket, and a command to set a user's password has to exist.

Tests should pin down a few things. A new database contains both tables with the demo rows. An existing database without them gains them on ensureSchema and gets password rows only for the users present in KVRMA. Running ensureSchema twice does nothing further. clientRules lists neither KVRPW nor KVRTK as readable or writable. At the login level, every demo user logs on with DemoPassword, while a wrong or empty password, or an unknown user, is refused with the same message.